The skinned windows (main window, equalizer, and a third one) each carry their own copy of the same message dispatch. Each must also remember to take the kept drawing context in OnCreate and give it back in OnDestroy. The copies are drifting apart, and forgetting the context calls is easy. The shared message handling and the context lifetime should live in one place, so each window only supplies its own behaviour.

Today EqWindow and MainWindow each override HandleMessage with a near-identical switch. Both route WM_CREATE, WM_DESTROY, WM_PAINT and the stylus messages to their own non-virtual members, and WM_MOVE/WM_SIZE to the base's FollowPlacement. MainWindow also handles WM_COMMAND, WM_TIMER, WM_LBUTTONDBLCLK and its player-status message. EqWindow calls KeepDrawingContext at the end of OnCreate, and its OnDestroy exists only to call ReleaseDrawingContext. I want SkinnedWindow to own a final HandleMessage with virtual hooks. It will create the context right after OnCreate and reset it right after OnDestroy, so no subclass can forget. Then EqWindow drops its switch and its OnDestroy entirely, and KeepDrawingContext leaves its OnCreate. FollowPlacement can also become private, since only the base calls it.

The catch is that the windows differ. MainWindow treats a double tap as a down, and the base will pass a doubleTap flag, so every OnStylusDown override needs that signature, including EqWindow's, which ignores it. MainWindow's clock timer becomes an OnTimer override. WM_PLAYER_STATUS goes through an OnOtherMessage hook that falls back to the default handling. A test should check that the context is live after creation and gone after destruction. It should also check that EqWindow's sliders still start from the stored settings.